Several tests in the playlist suite wait for asynchronous database work with fixed sleeps (QTest::qWait of 20 or 50 ms). The "dropped after the screen is gone" tests delete the screens outright. That leaves a late callback free to touch freed memory, or to be missed altogether. It also means the tests don't prove that nothing reached the deleted screen. I want these tests to wait on the database queue in a deterministic way and to check explicitly that a destroyed screen got no late answer, so they are neither flaky nor vacuous.

Today, after `screen.delPlaylist`, the test settles one `queryCount` and then sleeps 20 ms, hoping the follow-up reload has landed. The drop test creates a `PlayList` and a `PlaylistDetail` with new, deletes them, settles one count and sleeps 50 ms. Nothing in that test has data: no playlist exists, and `detail` has no name. A load running on after deletion would have had nothing to write, so the test could pass even if the guard were broken. And with a raw delete, any write into the object is use-after-free, not an observable failure.

The database calls go through a queue, so each `settle` on a `queryCount` guarantees that everything queued before it has run. A chain of dependent reads needs one round per link. For the deletion case that means two rounds: the delete, then the reload it triggers. A load is source, entries, messages, so the drop test needs three rounds.

I'll seed a playlist "L" holding n1, record the row count, and give `detail` that name, so every step of a load would have something to deliver. I'll use the shared `GoneObject` helper in place of raw new/delete. The other suites in this change use its `destroy()` and `untouched()` to show that the destroyed object wasn't written to afterward. Each of the three rounds compares the count against the recorded rows value. After that, `untouched()` on both objects is the real assertion. I'm not adding a `drain()` helper here, as the other suites do, because the two loops in this file have different depths. Where an object has its own load counter as a second guard, the other suites pass `Left::AsDestroyed`. Neither screen here seems to need that, but it's worth confirming.